Item generation cannot be used or tested without a whole game state. Preparalettere reads the level and item count from that state, writes the items into its 1-based item array, and paints the same entries white. So every test has to build a state, and the generator reaches into colours and array bounds that belong to the round. I want generation to take only the level and the number of items, and to give back that round's items in order, or nothing for an unknown level, without drawing from the random source.

Today Preparalettere takes the GameState and the random source. It works out lower case from Livello, looks up the level, and clamps NumeroElementi to GameState::MaxElementi. Then, for each 1-based index, it sets Colori to white and builds the item one PescaCarattere draw per position, writing the result into Elementi. An unknown level returns false before anything is written. The tests mirror this. They build a state through stateFor, read Elementi[1..40], check each colour is white, and plant "OLD", "KEEP" and "ZERO" sentinels to prove untouched entries survive.

The trouble is that the generator owns things it should not: the colour palette, the 1-based array layout, and the clamp to the array size. Round is now getting its own variables, which hold the items, colours and count, and it needs a replaceable source of items so its tests can feed their own. That only works if generation is a plain function from level and count to items. I considered keeping the GameState signature and passing a narrower struct, but that still couples the generator to storage. Returning std::optional of a vector of QString says what is needed: an ordered list, or nothing when there is no level.

In the new version, minuscolo is still computed from Livello % 2 and the level is still looked up first. A missing level returns nullopt. Otherwise the function reserves space for max(NumeroElementi, 0) items and pushes each one in order, so a negative count gives an empty vector rather than a bad reserve. The clamp to the array size no longer belongs here. It moves to Round, which copies at most its own MaxElementi items into 1-based Elementi and sets each Colori entry to white there. The no-level path is worth care: the lower-case test runs before the lookup, but it draws nothing, so an unknown level leaves the random source exactly where it was. I want the header comment to promise that.

Other code has to follow. The header drops the GameState include and pulls in QString, optional and vector. The source drops the Palette include. Round's prepareRound calls the item source with Livello and the round's NumeroElementi, handles nullopt as the no-level case, and fills its variables. Any other caller of the old signature probably needs a look too.

In the tests, stateFor and the Palette include go away. characterCounts iterates the returned vector and returns early if generation fails, so it never dereferences an empty optional. The pool test drops the colour assertion, because colour is now the round's job and belongs in the round's tests. The draw-count test and the replay test become simpler: the replay test can compare the two optionals directly.

Two tests change meaning rather than form. The no-level test now checks for levels 0, 19 and -1 that the result is empty and that the next draw matches a reference seeded the same, so nothing was consumed. The old test that entries above the round keep their contents no longer makes sense. In its place, a test pins down that level 3 with a count of 40 gives exactly 40 items and that the last one has length 2.